When staff change the quantity decimals, the "数量默认 1" option or the till's name in the "设置" window, nothing is written to the record of changes. The two quantity settings are also stored separately, and a failed write goes unnoticed. These changes should be recorded with their before and after values, like other staff actions, and a failed save should be reported to the user.

Today the "设置" dialog's confirm() writes the till name to the till's file first. It then calls writeQuantityDecimals and writeQuantityWithoutAsking one after the other, each on its own RecordStore. Their return values are ignored, so the dialog accepts even if a write failed, and no audit event is appended. I want the two 记录 writes and the 修改设置 event in one db.transaction, so the record cannot claim a change that was not stored. To do that I'll put the three values in a small struct with a defaulted operator==, plus a text form for the event's before and after.

The till name cannot join that transaction, because it lives in a file. The caller saves it first and the event only describes it. The event is optional, since outside staff mode there is nothing to record. When before equals after, the settings are still written but no event is added. The dialog needs an optional AuditEvent, with its time stamped at confirm. On failure the dialog should show a message with db.lastError() and stay open. Tests should check three things: an unchanged form writes no event; a changed one writes exactly one event, with the right before and after text; and a failed audit append rolls back the settings writes.